The same UTF-8 test, whether a byte continues a character and so takes no column, is written out separately in several places. The scanner has a private helper for it plus a second inline copy in its line-width check. Elsewhere there are further hand-written copies for bookmark name widths and checker positions. Columns and widths should come from one shared rule so they cannot drift apart.

In the scanner, the column counting skips a byte when it is a continuation byte, unless bytes count as characters. It does this through the private static isContinuationByte. A few hundred lines further on, checkLineWidths repeats the test inline as (byte & 0xC0) == 0x80, applied only when the codepage is None. The checker's positionOf, its utf8Length and the bookmark listing's shownWidth all carry their own versions of the same bit test. A common UTF-8 header now collects these, so I include it and call common::isUtf8Continuation in both scanner spots. I also drop the private helper rather than keeping it as a thin wrapper, which would leave two names for one rule.

One detail: in checkLineWidths the cursor hands back an int so it can signal kEnd. The kEnd check already comes first, so I cast the byte to unsigned char before passing it. Behaviour should be unchanged. The bytesAreCharacters_ and codepage guards stay where they are. A test should pin down the columns for accented text, for example a line of multi-byte characters near kWidestLine, and check that a legacy codepage still counts every byte as a column.